The tests that run the simulator daemon as another user ("other owner" state-directory tests) still talk to it as the test's own account, both through the fixture's bus connection and through the `velarv-sim` command-line calls. Clients are now meant to refuse a daemon that belongs to a different user, so these tests no longer reach the daemon at all. They should keep proving what they were written for: an unreadable slot file is never removed, and a read-only state folder is reported. To do that, they need to talk to the daemon as the daemon's own user.

Today the fixture's `Start()` launches the daemon, possibly as `user`. It then always connects `m_bus` through `os::ConnectSimulatorBus("unix:" + socket)` and waits until `ListInterfaces(os::kGuidInterfaceGen2)` is non-empty. `SimCommand` runs `velarv-sim ARGS --socket SOCKET` through `std::system`, so it always runs as the test process. When the daemon belongs to someone else, a client that refuses another user's daemon fails in both places. The fixture hangs waiting for interfaces, and the commands exit non-zero.

In `Start()`, when `user` is set, I stop connecting altogether and only wait for the socket path to exist. The listener makes the socket appear under its name only once it accepts connections, so its existence is a fair readiness signal. The fixture's own connection cannot be made as another user without changing the test process's identity, and these tests go through `SimCommand` anyway. I could keep `std::system` and wrap the command in su or sudo, but that depends on those tools and how they are set up. The test already forks and drops to `user` to start the daemon, so doing the same for the client is more direct. `SimCommand` therefore gets a `uid_t user = 0` parameter, where 0 means the test's own account. It forks, and in the child calls `setgid(user)` and then `setuid(user)`, then runs `/bin/sh -c` with the same command line.

The order matters, because after `setuid` the child can no longer change its group. Passing the uid as the gid probably assumes the chosen user has a matching group id; that needs a look against how the fixture picks `user`. The child only calls async-signal-safe functions before `execl`, which matters in a threaded test binary. Failing to drop privileges exits with 126, and a failed exec exits with 127, so neither is mistaken for success. I check the raw `waitpid` status against 0, meaning a normal exit with code 0, and print the captured output on failure so a refused connection shows its message.

Both `StateDirOtherOwner` tests have to pass `user` to every `SimCommand` call. Other fixtures keep the default and behave as before. The tests should still show that `list` reports "cannot read" for the unreadable boot slot and leaves its content unchanged after a flash. The read-only folder case should still report "Permission denied" for `installer.slot.new`, now with the client running as the daemon's owner.